When the main window is closed and destroyed, tearing down its widgets moves the keyboard focus. The application-wide focus-change handler then runs on a half-destroyed form and repaints pane captions on widgets that are going away. Focus changes during teardown should reach no handler.

The constructor connects qApp's QApplication::focusChanged to a lambda that calls PaneFocusChanged(now). The connection's context is `this`, so Qt cuts it automatically, but only in the QObject base destructor. That runs after ~TForm1 has finished. In between, the form's own members and child widgets are dismantled, focus moves, and the lambda fires on an object that is only partly alive. I plan to store the connection in a QMetaObject::Connection member, focusConnection_, and call disconnect on it as the first thing in ~TForm1. That has to happen before translator_.Unload and DeleteTempFolder. Checking a "destroying" flag inside the handler would also work, but an explicit disconnect is simpler and leaves nothing to forget.

The same pattern exists in a sibling form, whose grid-focus handler updates actions, so it gets the same treatment. A test should emit focusChanged from a teardown probe while the window is being destroyed. It should then check that the handler left the pane's state untouched, for example that the paneActive property stays false.